The end-to-end installer tests keep shared message-text constants in a common header even though most of them are checked in only one place. The tests should read more directly by spelling those expected dialog texts inline where they are asserted. Only the cancel prompt stays shared.

The common test header defines kFatalText, kExistsText and kIntegrityText next to kCancelText. The existing-destination text is checked once, in the scenario test. The fatal text is checked once, in expectRemoved. The integrity text was used by the corrupt-installer scenario and by the forged-file refusal check. I am folding the corrupt-installer case out of the scenario test, which becomes AnotherSystemIsAskedAboutFirst, so the table-driven refusal tests cover integrity failures. That leaves each of these strings with a single caller, and a shared constant only hides the expected text from the reader.

So I drop the three constants and write the literal at each assertion. I must keep every wording exactly, including the "occured" spelling, since the installer shows it that way. kCancelText stays because it is probably used in several places. I also need to check that nothing else still refers to the removed names, since any leftover use would break the build. The tests themselves must still compare the full text exactly as before.